On UART links, the port's write confirmation for the wake-up token sent at the end of a power cycle is handled as if it confirmed a session frame. That wrongly starts the wait for an answer. Only confirmations of real session frames should start that wait.

Today portDataWritten forwards every UART write confirmation to transportDataWritten. runPowerCycle ends by emitting portWriteData with the wake-up token, and that write gets a confirmation too. So the token's confirmation reaches the same path as a frame's and starts the answer wait for a frame that may still be held in mHeldFrame. The port confirms writes in the order it was given them. So I count tokens in the shared PowerCycleControl under its mutex, incrementing tokenWrites before the token write is emitted. The link keeps mTokenConfirmations, and any confirmation that arrives while it is behind tokenWrites belongs to a token and is swallowed. I don't try to tell a token by its bytes, because the confirmation probably carries no payload. The count is raised before the emit, so the cycle's thread can never lag behind the port.

One edge case is a token whose write fails or is dropped at close. It would leave a debt that swallows a real frame's confirmation later. I assume every write of an opening is confirmed or has failed by the time portStateChanged runs, so there I set mTokenConfirmations to tokenWrites. A test should check two things. First, a power cycle followed by a held frame starts the answer wait only on the frame's confirmation. Second, after a close and reopen, the first frame confirmation is not swallowed.